The router error notifier is process-wide state rather than part of the wizard session. Each test therefore has to reset it by hand so one test's notifier does not leak into the next. The notifier should belong to the session's router link. Then it comes and goes with the session, the same way the rest of the per-test state does.

Today WizardTestScope copies the current wizard session and hands the original back when the test ends. It also undoes two things that live outside the session. Its destructor calls SetRouterErrorNotifier(nullptr) and ClearSetupUnderWay(), which is why the scope includes HttpTransport.h. InstallRouterErrorMessages sets that global notifier. Once it installs the notifier on WizardSession::Current().Link through SetErrorNotifier instead, the notifier sits inside the session. Restoring the saved session then drops whatever a test installed, so the explicit reset in the destructor goes away.

I keep ClearSetupUnderWay, because the unfinished-setup mark still lives outside the session. I also update the header comment so it lists only that mark. If nothing else in the scope uses HttpTransport.h, I drop the include. Other callers of SetRouterErrorNotifier probably need a look too, since the free function may be going away. A test should show two things. A notifier installed during one scope's lifetime is not in force after that scope ends. And a fresh scope starts with no notifier unless the session it copies already had one.